The PNG row unfiltering code, its header, the decoder and their tests no longer match the project's formatting rules. Many lines run past the column limit, some switch cases are packed onto single lines, and one include list is out of order, so running the formatter rewrites files that nobody meant to touch. Separately, the SSE Paeth path may not inline the per-pixel predictor, and a call inside the pixel loop costs about as much as the predictor itself. The files should pass the formatter unchanged, and the Paeth predictor should always be inlined, with decoding results unchanged.

In the unfilter source the long signatures of `unfilterScalar`, `unfilterRow` and the two-row `unfilterPaethPair`, the Average loop in the scalar path, and the predictor selection line all run past the column limit. The dispatch switches in `unfilterPaethPair`, `unfilterPixels` and `unfilterRow` put each case, its call and its `return` or `break` on one line, which the formatter expands. The header declaration of `unfilterRow`, several lines in the decoder, and the `SCOPED_TRACE` messages and chunk loops in the tests have the same problem, and one test includes `<fstream>` before `<cstdlib>`. I will rewrap all of these the way the formatter would. None of it changes behaviour.

The one real code change is to the SSE `paethPredictor`, which takes a, b and c in 16-bit lanes. Right now it is an ordinary function in the anonymous namespace. It is called per pixel from `unfilterPaeth` and, for two rows at once, from `unfilterPaethPair`, and each of those is instantiated for bpp 3, 4, 6 and 8. With that many call sites the compiler's heuristics may decide not to inline it. A call in the middle of the dependent pixel chain would then cost about as much as the predictor's own few subtracts, abs, mins and selects. The pair routine exists precisely to keep the processor busy between pixels, so that call overhead undercuts it.

I could add plain `inline`, but that is only a hint and the heuristics can still decline. I could also fold the predictor into each caller, but that duplicates the tie-breaking logic (a on ties with b or c, then b on ties with c) in several places where it could drift. `[[gnu::always_inline]]` together with `inline` keeps the single definition and forces the inlining. I will add a comment explaining why, so nobody removes the attribute later.

GCC and Clang understand that attribute. The SSE block is probably compiled only under a preprocessor guard, since `#endif` precedes the scalar fallback in `unfilterRow`. I still need to check which compilers can reach that code, because one that does not know the gnu namespace will most likely only warn. The `select` helper next to the predictor is left as it is.

In the decoder I will also rewrap some comments and make them more precise. The fallback comment on `decodeRowsAtOnce` will say that libspng then gives its own error or picture. The expansion-bound comment will say that a short stream claiming a big picture is left to libspng's row-by-row decoding, which fails before it touches the frame. The `consumed` argument is requested so that bytes after the end of the zlib stream are tolerated, as libspng does. I will merge the two declarations and reword that comment, keeping the call itself the same apart from wrapping. The reworded comments should describe only what the code already does.

For tests, there is nothing new to pin down. The existing tests compare each row against a reference for every filter type, for bpp 1, 2, 3, 4, 6 and 8, and for several widths. Others unfilter whole pictures in place with Paeth rows that come alone, in pairs and in odd runs, and the decoder tests cover every filter at every pixel size. Together they exercise both the single-row and paired Paeth paths that now take the inlined predictor. They should pass unchanged, and running the formatter over all these files afterwards should produce no edits.